The RPC record-marking stream and the record helpers (reading a big-endian word, writing a record mark) live in the VISA client's namespace and directory. The simulator server includes them from there and qualifies them with `visa::`, even though it is not a VISA client. The wire-protocol code should sit on its own, so that both the client and the simulator server depend on a shared protocol layer rather than on each other.

Right now RpcClient uses RpcRecordStream, ReadWord and WriteRecordMark without qualification. That works only because they share the voltora::visa namespace. EncodeCall writes the mark in front of the encoded call. ReceiveRecord switches on the Complete, TooLarge and NeedMore results. Exchange reads the first word of a reply to compare it against the xid and skip late replies. The server channel, the fuzz target and the tests all reach into visa headers to get the same helpers. Once the stream moves into voltora::protocol, the unqualified names here stop resolving. I qualify each use in RpcClient with protocol:: rather than adding a using-declaration, so that at every call site it stays visible that the code comes from the shared layer.

The header for RpcClient has to include the protocol header and declare inbox_ as a protocol::RpcRecordStream. The server channel, the Vxi11Discovery code, the fuzz target and the tests need the same include and namespace updates. VxiProtocol moves as well, and callers probably need a vxi11 alias. Behaviour must not change. The existing RpcRecordStream tests, including the one that checks the mark is big-endian with the last-fragment bit, should pass unchanged under the new namespace. The client tests should still cover skipping late replies and handling oversized records.